The main window shows a puzzle after Open and Scramble, but it cannot be played. Pressing and dragging on the play area does nothing. Hint, Solve and View › Best Times... are menu entries that do nothing. A finished puzzle never asks for a name for the best-times table, and that table is neither read at start-up nor kept on disk. The mouse should pick up and drag pieces and the preview. Hint and Solve should work. Best times should persist across runs. A damaged or unwritable best-times file must never stop the game.

Today the window's constructor connects only `onResize` on `picPuzzle_`, so mouse events on the play area go nowhere. In `BuildMenus`, `mnuFileHint`, `mnuFileSolve` and `mnuViewBestTimes` are created with a null handler. `Form_Load` ends after `show()` without touching `g_.BestTimes`. The model, hit testing and placement logic probably already exist in the interaction code (`FindPieceAt`, `OnPreviewCaption`, `DragGroupTo`, `SetGroupInPlace`, `JoinPass`). What is missing is the window-side glue.

For the mouse, I'll hang press, move and release lambdas on the play widget and map Qt buttons to 1/2/4 (left, right, middle). The handlers then take a small integer button and pixel coordinates, which keeps them callable from tests. On press I act only on button 1, with a loaded puzzle, and when no group drag is in progress. A piece under the cursor wins over the preview: I select it, call `ReOrderGroups` so it comes to the top, start the drag and show the size-all cursor. Otherwise the preview caption can be grabbed, but only while `g_.ViewPreview` is on, because a hidden preview must not be draggable. Move just forwards to the group or preview drag and repaints. Release ends a preview drag. For a group it recomputes `SelectedGroup` from the selected piece, then either locks the group in place when `IsAtHome` holds or runs `JoinPass`. The release does nothing unless `DraggingGroup` is set, because a stray release could otherwise act on a group selected during an earlier drag that has since been merged away.

Hint picks a random group through `svc_.random`, clamped to 1..GroupCount, and retries up to 1000 times to find one not already in place. It then moves that group home and locks it. Solve locks every group, but it must first copy the `GroupOrder` slice. Locking probably merges groups and reorders that array, and iterating it live would skip or repeat groups.

`SetGroupInPlace` needs a host for what happens when the puzzle is completed. I'll have the window privately implement `PlacingHost`. `StopTimer` stops `tmrPuzzle_`. `BestTimeEntry` checks `EntersBestTimes`, paints and repaints so the player sees the finished picture, asks for a name with `InputBox`, and inserts the entry. `SaveBestTimes` writes the table. Best times are read in `Form_Load` from `besttimes.txt` in the program directory. A missing or unopenable file is silently ignored, the read is capped at 1 MiB, and `ParseBestTimes` keeps whatever it can parse. Writing goes through `QSaveFile`, so a failed write never leaves a half-written file over a good one. A failure is reported only once per window via a flag, since the table stays valid in memory and repeated message boxes after each lock would be worse than useless.

View › Best Times opens `frmBestTimes` with the prompts service and a save callback. The dialog can then persist a Clear All without knowing about files. The header also needs the new slots, the mouse handler declarations, the overrides and the failure flag.

Tests should drive real mouse events offscreen. Dragging a piece near a neighbour's place should join them, and the cursor should change during the drag and reset afterwards. A whole game should run to completion with the name prompt, ending with the written best-times file. The dialog test should check the column headers, that all 20 rows appear including empty ones, and that Clear All saves after both a No and a Yes answer. A start-up test should feed a partially broken file and check that the first entry is read while later slots stay empty.